On a loaded level file, walkers are put wherever a single downward ray from their planned spot hits something. That is often a spider's leg, a railing's top or a thin edge, and the walker simply falls off. When no spot has a surface at all, walkers are dropped from above the level and fall for the whole run. The summary never says how many walkers actually found ground. I want walkers to start only where the level lies under their whole body, and to be left out when no such spot exists. The text summary should report placed against planned. When none are placed, it should hint at reversed faces or a wrong `--up` axis. The JSON summary should record the up axis used and the planned count.

Right now `SurfaceBelow` casts one ray down at (x, z). Both `SurfaceGrid` and `PlaceOnSurface` accept any hit from it. So a walker's start counts as good if that one ray touches any triangle, however small. A level with thin geometry therefore seeds walkers onto points that cannot hold a body of `scale.radius`, and they drop on the first frame. Worse, when the nearest-free-grid search comes back empty, `PlaceOnSurface` sets the start to `b.max.y + lift` and labels it "no surface below any point: starts above the level". That walker then falls through nothing for the whole run and clutters the paths and the summary.

I'll add a stricter test next to `SurfaceBelow`. It keeps the middle ray and also casts rays one radius out along +x, −x, +z and −z. It passes only if all five hit and each side hit is within a radius in height of the middle one. A leg or railing top fails because the side rays miss or land far lower. A floor, a gentle ramp or a small step still passes. I considered sweeping a sphere or reading the hit normal against `kMinSlope`. A sphere sweep is heavier than this needs. The normal check would still accept a flat-topped post. Five rays are cheap even on a 15 × 15 grid and fit the existing ray helper. Both the grid and the first check in `PlaceOnSurface` should use the new test, so the fallback points are held to the same standard.

For the no-spot case, `PlaceOnSurface` will return a bool. `RunScene` skips `CreateCharacter` and the `CharacterRun` for any walker it returns false for. I'll store the script's cast size in a new `planned` field on `SceneRun` before the loop. Then `characters` means placed walkers, and the summary can print "placed N of M". When N is zero, the likely causes are faces turned away from the rays or the level being authored with another axis up. The reader now has `--up`, so the message should name it. When some walkers are placed but not all, the line just says no other spot was left. The built-in level skips all of this, and its line is not printed. I also need to check code that walks `characters` for any assumption that it matches the cast one to one. Colours and numbers come from `plan`, so those are probably fine.

The grid size and the start lift are hard-coded as 15 and 0.05 in this file. They move to the header as `kSurfaceGridSize` and `kStartLiftPerRadius`, so the exports program can publish them alongside the other sizing rules. The playground can then place walkers the same way. The JSON summary gains `"up"` from the level and `"walkers_planned"`. A consumer can then work out dropped walkers from the characters array it already gets.

There are edge cases to keep in mind. Near the bounds, a side ray can leave the level, which rightly rejects spots at the rim. A steep ramp steeper than one radius of rise per radius of run is rejected too. That is acceptable for a start spot. A spot on a step edge is rejected unless the step is shallower than a radius. Grid points already used stay excluded through `usedGrid`, so a crowded small level can run out and drop walkers. The summary line covers that.

Tests should pin several things. A flat floor places every walker on it. A level of thin posts only gives no grid points and places no one, and the summary line then names `--up`. A floor with a hole sends a walker to the nearest grid point instead. Finally, the JSON has `walkers_planned` equal to the cast size and the up axis as read.